When the synth goes quiet, the stereo chorus still runs its whole per-sample path on every silent sample. That means reading both delay lines, interpolating the taps, and running the smoothing and DC filters, all just to produce zeros plus dither. The other effects are gaining ways to idle through silence, and the chorus should be able to do the same. The output must stay bit-for-bit identical to the full path, including the dither and the LFO phase, so that nothing changes audibly when sound resumes. Idle CPU use matters for a plugin that often sits silent.

Today processSample always does the same work. It builds the input in two lanes, computes a modulated delay from sinLanes of the phase, reads the taps and runs them through the smooth and dc filter state. It then writes the input into lineLeft and lineRight, mixes in the noise, and advances writeIndex and phase. Nothing records whether the lines hold only zeros or whether the filters have settled. When the input is silent, the taps and filters may well be producing exact zeros, but the code cannot know that.

I will track silence directly. A counter, quietWrites, counts consecutive writes where both channels were zero and resets otherwise. Once it reaches the line length, every slot in both lines is zero. Add the condition that smooth and dc are exactly zero, and the chorus is at rest. This is cheaper than scanning the lines, and it mirrors the counter beside the pre-delay lines elsewhere. The filters are the problem: fed silence, they can decay toward a tiny value and stall there. So I will add an endBlock that applies flushTiny to smooth and dc, and the caller will run it once per block after the sample loop. Flushing per block rather than per sample leaves the sample path untouched. Applying flushTiny in both the full and the short runs keeps them identical.

The short path has to reproduce what processSample would output given zero taps. It draws the same two noise values in the same order, so xorshift32 stays in step. It keeps the same mix expression with a zero wet term, so the rounding matches, and it carries the dry term even though the input is zero. It advances writeIndex and wraps phase exactly as processSample does, and it increments quietWrites. It must not write to the lines, because they are already zero. It also returns early when unprepared, as processSample does. The caller only takes this path when both input samples are zero and isSilent holds. I will also move the lane comment down to the line it describes.

A test should run a full chorus and a resting one side by side on a burst, ten seconds of silence and another burst, with a moving mix. It should call endBlock every 512 samples on both, run under ScopedNoDenormals as the audio thread does, and assert equal bits on every sample. It should also check that the short path was actually taken for a substantial stretch, so that an isSilent that never becomes true cannot pass unnoticed.